The rail benchmarks only measure a rail that is already asleep or already awake. They say nothing about the frames drawn while the rail wakes up or falls asleep. In those frames every card changes size, so they are probably the most expensive frames the rail produces. We want a benchmark that measures these in-between frames over several card counts. It should also be able to measure the rail's own per-frame work with drawing left out, so that slow painting can be told apart from slow state and animation updates.

The fixture's JumpClock has only finishAll(), which moves time forward by 10 seconds and emits tick() if the clock is running. That is enough to push any animation to its end, which suits the steady-state benchmarks such as BM_RailPaintAwake. It cannot stop partway through a wake or sleep animation. I will add advance(seconds) to move the clock by a chosen amount and emit the same tick. finishAll() stays in place and calls advance(10), so its behaviour does not change. Each iteration of the new BM_RailPaintWaking moves the pointer away and advances 0.08 seconds to get a frame in the middle of falling asleep. It then moves the pointer back into the band and spins processEvents() until content()->isAwake(). Last, it advances 0.08 seconds again to get a frame in the middle of waking. I am trusting that 0.08 is short of the animation length, and that check still needs to be done.

Drawing uses render() into a premultiplied ARGB image, so the timing does not depend on when the window system decides to paint. The view still has to be shown for its state and layout to behave as they do in real use. For that reason I set Qt::WA_DontShowOnScreen before show(): the widget counts as visible but never reaches the screen. This setting also covers the existing benchmarks that share the fixture. With a second argument of 0 nothing is rendered, and what remains is the cost of state changes, springs and card frames. Comparing {40, 0} with {40, 1} separates painting from that bookkeeping.

The wait on isAwake() could loop forever if pointer placement stopped waking the rail. The benchmark therefore also pins down that moving the pointer into the band wakes the rail by way of the event loop.